The target-plate probe sheet has several gaps. After OK saves a changed plate, a second OK on the same sheet can still treat the plate as unsaved and ask again. A plate with values that loading would refuse, such as a well pitch that is not a number, can still be written to disk, leaving a file that cannot be opened. Cancel may not clear pending changes when the sheet opens on its second page. The geometry page, when made by class name without a plate, should ignore New. Each case should be fixed and covered by tests.

The probe sheet, `CMaldiProbeSheet`, takes a plate file path, a caption, a parent and a start page. It edits the plate on two pages: the geometry page (`CProbeGeometryView`) and the spatial page (`CProbeSpatialView`). OK with changes saves under a chosen name and adds the extension only when it is missing. Cancel is meant to save nothing and to clear the changes so a later run of the same sheet is clean. The current tests cover the first save and a cancel that starts on page 0. They skip four paths, and I need to check each one in the sheet and its pages.

First, the saved state after OK. Once the plate is written under the chosen name, nothing unsaved remains. If the modified flag, or whatever the sheet uses to decide whether to ask, is not cleared after a successful save, the next OK asks again. I will extend the existing save test: after each case, record how many message boxes have appeared, press OK once more, and expect the count to stay the same. That is more direct than checking the flag itself.

Second, the write path must apply the same checks as loading. A plate the model refuses on load must never reach the disk. The sheet already handles values the pages accept but the loader refuses, and the existing test expects INT_MIN search delay, 100 wells per row and a 0.001 diameter to survive a round trip. The gap is a value the loader rejects outright, and a NaN well pitch is the clearest case because NaN fails every comparison. Range checks written as "less than" or "greater than" would probably let it through, so the validation must reject non-finite values explicitly. I would rather run the same validation that loading uses than keep a second rule set for writing, since two sets would drift apart. I will call the static `CMaldiProbeSheet::WritePlateFile` with a default `CMaldiPlate` whose pitch is `std::nanf("")`. The test expects false and expects no `bad.mtp` afterwards, so validation has to happen before the file is opened, not after a partial write.

Third, a cancel from the second page. If the sheet starts on page 1, the geometry page is probably never created, so cancel logic that walks both pages or reads the geometry page's window could fail, or could leave the spatial page's edits marked as changed. I will turn the cancel test into a loop over start pages 0 and 1, with a `SCOPED_TRACE` for the start page. For start 0 it edits wells per column and switches to page 1; for both it edits the search step and cancels. In each case the file must be unchanged, no boxes or file dialogs may appear, and a second run with OK must ask nothing.

Fourth, a geometry page made by name has no plate and no sheet of its own. If the operator presses New there, the handler must not dereference a missing plate. It should do nothing. I will put such a page in a bare `CPropertySheet`, click `IDC_PLATE_NEW` from the modal hook, then cancel and expect IDCANCEL back. This goes at the start of the test that already creates the three classes by name, and I will rename that test to match. The new `<cmath>` include for `nanf` and the include for `CProbeGeometryView.h` come with these tests.

The other test files in this batch have their own unrelated fixes, so nothing here depends on them. The main risk is the save-validation step. It must fail cleanly and return false, not leave an empty or truncated file, and when a later OK fails to save, the sheet's own flow should probably report that and keep the sheet open.